The inspector's checker keeps its own private constant for the key size of a transaction control file's entries (a four-byte transaction number). It can drift from the store's own definition. The checker should recognise control files by the store's single definition of that key size.

Today the checker declares its own kTransactionNumberSize of 4 at the top of its anonymous namespace. When it visits an entry, it treats the entry as a control-file entry if three things hold: the key has that size, the data is empty, and no tables have been seen. That duplicates knowledge owned by the store's transaction code. If the store ever changed how control entries are keyed, the checker would silently misclassify them. So I am dropping the local constant, including qbx/store/transaction.h, and comparing against store::kControlEntryKeySize.

I need to confirm that the header really exports that name with the value 4, so behaviour stays identical. A keyed-by-name approach elsewhere is not needed. The surrounding early returns are untouched: the empty-key entry, table names, and the 0xFF marker. A test should pin down two cases. A tableless file whose entries have keys of exactly that size and empty data is accepted as a control file. A key one byte longer is not.